Integer-typed attributes (unsigned 8-bit, signed 16/32-bit, boolean) reach DBF numeric fields only by being converted to double first. Writing a whole number should not depend on floating-point conversion and formatting. The output must still match what printf would produce, and values that do not fit must still be nulled and logged.

Today DbfRow::PutNumber is the only way to put a number into a row. It calls RenderDbfNumber, which splits the double into fixed parts, checks the length, and right-aligns the text in the field. If the value does not fit, the field is filled with the type's null character and DidNotFit is returned. AttributeTransfer sends every integer code through WriteNumber, so each small integer takes the double path, and the attribute transfer is the only place shown that needs this.

I want an integer entry point next to PutNumber that mirrors it: look up the field layout, render directly from an int64, and on failure null the field the same way. The renderer splits the fitting and padding into a helper so both paths share one width check. On the integer side, negation goes through uint64, and the integer side also rejects decimals above 19. A test should compare the integer renderer with snprintf "%*.*f" for whole values below 2^53, including the cases where the value does not fit.